TOPIC, KICK and INVITE each carry their own copy of the checks that answer 403 for an unknown channel and 442 for a user who is not in it. These copies can drift apart. The wanted outcome is one shared definition of these refusals, with the replies users get unchanged.

Today handleTopic, handleKick and handleInvite each call channelExists or test roomSlot < 0 || !isMember(roomSlot, slot), then call replyf with FMT_403_NO_SUCH_CHANNEL or FMT_442_NOT_ON_CHANNEL, serverName() and the nick. I want two helpers in the channel file, next to channelExists and isMember. Each one sends the refusal and returns true when it sent something. The callers then read as a single `if (...) return;`. Returning a bool and letting the caller return is simpler than passing back an error code, and it lets KICK chain the two checks with ||. INVITE only checks membership when the channel exists, so exists && refuseNonMember keeps that order. TOPIC still checks the channel first and checks membership only after a trailing text is present, so a plain query still works for non-members.

The helpers take connections[slot].nick rather than the caller's local nick. I should confirm that these are the same value. The header needs the two declarations. While I'm in this file, I'll drop the duplicated include of sizes.h. Tests should pin down that each command still sends the same 403 and 442 text, in the same order as before.